Across the Qt platform code, the conversion from our UTF-8 std::string / std::string_view text to QString is written out separately wherever it is needed, including drawing, measuring and naming print jobs. These call sites should share one conversion so they cannot drift apart.

Right now DisplayListPainter::draw(const DrawText&) builds its QString with QString::fromUtf8 on the data pointer and a size cast to qsizetype. QtTextMetrics::measure and QtPrinter::begin each write the same expression. If the painter and the metrics ever convert differently, for example one stops at an embedded NUL, then measured widths and drawn text disagree, and baseline offsets computed from horizontalAdvance shift. I want one small helper, ToQString, in a QtText header. Each of these files includes that header and calls the helper. Keeping the explicit pointer-plus-length form matters, because it handles non-terminated string_views and embedded NULs.

I'm not changing behaviour, so the font, metrics and offset logic around the call stays as it is. I should grep for any other fromUtf8 uses under platform/qt and convert them too. A test should pin down that ToQString handles an empty input, non-ASCII UTF-8, and a string_view slice without a terminator.